Once the year is carried forward, bank reconciliation in the new set loses last year's loose ends. Cheques issued in December that the bank had not yet cleared, and bank lines that the books had not yet recorded, no longer appear in January's reconciliation. They cannot be matched against the new statement, and the outstanding items are wrong. Reconciliation in the new year should show these carried items as outstanding and let them be matched like any other line. They must not be counted twice in the book or bank balance, because both opening balances already include them.

Right now `ReadReconcileState` reads statement lines only from the year's first date, `yearFrom`, to `upTo` or the year's end. `readBookLines` takes voucher lines only from the account's voucher detail. In a new account set, the previous year's vouchers are gone. A statement line dated before `yearFrom` is never read, even if it is still unreconciled. The carry now copies each unreconciled voucher line of the bank account into `cn_carried` before it deletes the vouchers. A new schema step adds that table, and the voucher-group initialisation clears it together with the match tables. Reconciliation still has to read it.

On the book side I will append one `Sorted` row per `cn_carried` row, using the same account codes from `Books::BookAccountCodes` and the same `upTo` bound on `djdate`. A carried row needs an identity that cannot clash with a real voucher line. I will use `pid = -id` and `xh = 0`. `lineKey(pid, xh)` stays unique for negative pids, so matches recorded against carried lines work through the existing `byLine` lookup. The stored voucher label is split at its first dash into `pztp` and `pzno`, with no number. Sorting still goes by date first, so carried lines come before January's. The header will note that a negative pid marks a carried line that the opening balance already includes.

On the statement side I will pass an empty from-date to `StatementLines`, so every earlier line is read. This probably assumes the carry removes or settles the reconciled statement lines of past years, so that the ones left before the year are exactly the unreconciled ones. That assumption in the carry needs checking.

In `ReconciliationAt` the balances are a separate issue. Bank and book balances are built by adding each line's amount, starting from the opening balances. The statement opening is the previous closing balance, and the book opening comes from the carried-forward account balance. Both already include the carried items. So I will still list carried items as outstanding, but leave them out of the balance sums. On the statement side, that means skipping lines dated before `yearFrom`. On the book side, it means skipping lines with `pid <= 0`. I use different tests on each side because statement lines keep their real ids and only their dates mark them as carried, while carried book lines have negative pids.

Reading every past statement line and every carried row makes a year's reconciliation parse tens of thousands of dates. `QDate::fromString` with ISO format is slow for that many. I will add a small `isoDate` that reads a "yyyy-MM-dd" prefix digit by digit. For anything shorter, or without dashes at positions 4 and 7, it falls back to the general parser. A non-digit inside the month or day gives -1 and therefore an invalid date, which keeps the old behaviour. The old code applied `left(10)` before parsing; the fast path makes that unnecessary for well-formed datetimes. `StatementLines` gets a similar direct read.

The test should reconcile a year, match a split cheque by hand, carry, clear the vouchers, write the 2027 opening balance and periods, and reconcile as 2027. It should check that the statement opening equals the prior closing balance, that the unmatched list has both the carried statement lines and the carried vouchers, and that the reconciliation figures balance to zero difference. Finally, it should enter a January statement line with the carried cheque's number and check that AutoMatch pairs it, that no book-paid item remains, and that the bank balance moves while the difference stays zero.